The database test fixtures each reset the global shell state and then hand-set the school, school year, NAP, teacher and sometimes the system date. The copies have already drifted: the entry fixture never sets a date. I want one consistent way to set up "a teacher at a school on a given date" so every fixture starts from the same baseline.

Today EntryTest::SetUp calls shell::resetState and then writes CODI_COLEGIO, C_LECTIVO, NAP = 6 and OMAIN->mDOCU directly. It leaves FECHASIS at whatever the reset produces. SaveTest and SchoolTest repeat similar blocks with slightly different fields: SaveTest also sets CPZ and a fixed date, and SchoolTest sets only the date and teacher. I am replacing all of them with a single helper in shared test support. It takes the teacher, the date and, optionally, the school and year, and it returns the State reference. EntryTest still needs the reference to install OSERVER and its error handler. For EntryTest I pass QDate::currentDate(), so the date is now explicit rather than left to the reset.

I am not parameterising NAP or CPZ. The helper has to reset state first and set NAP to 6 and CPZ to false itself. Otherwise SaveTest loses values it relied on. I still need to check that the default school and year the helper uses for SchoolTest match what that fixture expected before. The existing entry, save and school suites passing unchanged is the check that the helper reproduces each fixture's old state.